The window contract model reads deleted shapes after the host has freed them. On a delete it walks each removed shape to see what it lay in, both for the saved slots and for the shape the window shows. It also takes the window's visibility from a flag the host reports after every action, so the model leans on the code it is meant to judge. I want deletions judged from addresses and from what the removed shape lay in, noted before it went. I want visibility to follow the script's own hide and show actions.

Today `forget` gets the list of deleted shapes and, for each slot that kept a point by flat index, calls `lies_within(d, s.shape)` for every deleted `d`. It then does the same against the window's shape to decide whether to let go. The outcome comment says the list holds the shapes "before they went", but by the time `follow` runs the delete they are freed. Asking where a freed node lay probably means walking its parent links, which reads freed memory. The outcome can only carry addresses of the removed shapes, and those are good for nothing but comparison.

So the question "did the deletion happen inside this shape?" has to be answered before the action, while the tree is intact. The oracles already gather the removed subtree in `before`. Next to it I will collect the removed node's ancestors by following `parent()` up to the root, and pass them in the outcome as a second list, `deleted_under`. In `forget` a flat-index slot becomes unknown when its shape is in that list. The window lets go when its shape is itself removed or is one of those ancestors, since its points may be renumbered. I considered keeping `lies_within` and calling it before the delete, but the contract is driven after the action with only the outcome, so a precomputed list fits its shape. I will also let go when the bound shape is no longer alive, rather than returning early, so `point` is cleared too.

The other part is visibility. The contract now takes `outcome.window_shown` on every action, which means the runner asks the host whether the window is up. I would rather the contract know it from the script: a `hide` action sets it false, a `show` action sets it true, and it starts true because the window is made shown. That clashes with the field name `shown`, which today means the bound shape. I am renaming that pair to `bound` and `bound_alive`, and the new bool takes the name `shown`. `idle_tick` loses its parameter and reads the member. The `active`, `undo`, `unit` and `joint` branches read `shown` where they read `shown_now`, and `App.`, `save`, `values_refresh` and `shape()` go through `bound`.

Edge cases follow. Deleting an ancestor of the bound shape removes the bound shape too, so it turns up in `deleted`. Deleting a line that a slot kept through its surface part clears that slot through `among(outcome.deleted, s.line)`, and the chosen slot resets to -1 as before. Because the list holds every ancestor, a slot on a grandparent is marked unknown as well. Hiding reaches `shown_at_last_idle` only at the next idle tick. Showing again makes the next tick do a full refresh.

Outside this file, `action_outcome` drops `window_shown` and gains the second vector. The oracles must clear and fill `deleted_under` and hand both lists to the contract. The runner should probably stop filling the visibility flag. While in there, the oracles are also getting a count of how often each promise was judged, keyed by the kind of point and the coordinate modes, so a sweep shows what it actually covered.

A test should delete a shape inside the bound one and check the window lets go and its index goes to -1. It should delete inside a slot's shape and see that slot marked not known while a line-keyed slot stays. It should delete a slot's line and see the slot emptied. It should hide, tick, show and tick, and expect one full refresh. It should send an active-shape notification while hidden and expect no rebind. Running it under an address sanitizer would catch any remaining read of a freed node.